The file-mode upgrade test compares the real kernel boot against the simulator only through raw flash contents. It never checks the boot report, which is what tells a reader which partitions the guest changed. The test should also check that the kernel boot's report names the same changed partitions, in the same order, as the simulator's report, and that it names mtd1 among them.

Today MatchesTheSimulator checks a few things. Both boots must end in "reboot". flash_differences must be empty for the kernel boot. Each /dev/mtd0 through mtd9 image must match the simulator's byte for byte. Nothing looks at report.json under each boot's root plus ".report", so a report that mislabels which partitions were written would pass. I want a small helper that reads the report from b.root plus ".report/report.json" and walks its "flash" array. It collects the name of every entry whose "changed" is true, in report order, each followed by a space. The trailing space lets the test look for "mtd1 " without also matching names like mtd10.

I parse with nlohmann::json in non-throwing mode. A missing or malformed report, or one with no "flash" key, yields the string "no report" instead of aborting the test. The equality check then shows plainly which side lacked a report. I use value() with defaults so that an entry missing "changed" or "name" does not throw either. The test should require the sim and kernel strings to be equal, and should require the kernel string to contain "mtd1 ". The second check stops two empty lists from passing the equality by agreeing. The file needs the json header included, and the build probably has to link nlohmann for this target, which still needs a look.